The CropPass test fixture writes the product's root directory into the registry by hand in SetUp, with raw registry calls, and other tests probably repeat the same steps. I want this setup done through one shared helper so fixtures stay short, a failure in any part of the step fails the test, and the code is formatted consistently.

Right now SetUp opens or creates ProductSettingsKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts that call returns ERROR_SUCCESS. It then writes the "Root" REG_SZ value, which is the Windows form of machine.scratch() with a trailing backslash, and closes the key. The RegSetValueExA result is never checked, so a failed write goes unnoticed. Other fixtures that need the same root probably copy this block. I'll move the work into a SetProductRoot(machine) helper, probably in a shared test utility, that returns a bool. The fixture can then use ASSERT_TRUE and stay a single line, and the helper can check both the create and the set step.

The helper has to keep the same value: the Windows path plus trailing backslash, and a size that includes the terminator. It also needs to close the key on every path. Creating the Spool directory stays in SetUp. While I'm in the file I'll also collapse the "again.emf" RecordMetafile lambda to match clang-format. The behavior of the existing crop tests should not change. If they pass as before, the helper writes the key correctly.